The gallery tests photograph the search panel, embedded and in its modal dialog, but nothing photographs the scientific-name details editor. That screen has two layouts: a botanical name shows the author field, an ecological name hides it. It can also run inside the modal detail dialog, where list navigation is unavailable. A regression in either layout or in the modal wrapping would go unnoticed. Add gallery coverage that photographs the editor for a botanical and an ecological name from a small working list, and photographs it in the modal dialog, with checks that no error box appears.

The gallery suite already has a test for the search panel, both embedded and modal. It uses `ScriptedMessageBox` to capture any error boxes, `ScriptedDesktop` with a `whileShown` hook to inspect a modal dialog while it is open, and `expectPictureOf(photographed(...))` to compare screenshots. The details editor is the other large screen, and it has no such coverage. I want a sibling test that reuses the same scaffolding so the new case reads like the existing one.

The editor's picture depends on three things: the name, its layout, and its position in the working list. So I build a three-item list with `makeNameList`. I don't hard-code ids. I look up each `scientific_name_id` from the `scientific_name` table through the `TestDatabase`, since seeded ids could change. Each entry in the list gets a real id and label. That keeps "Total records" at 3 and makes navigation state meaningful.

For the embedded case I host a `ScientificDetails` inside a plain `QWidget` and drive it the way the form host does, through late binding. `InitDetails` receives the list, the app manager as `std::shared_ptr<AppManager>`, a position of 1, an empty `WindowManager`, the view collection and an empty string. `LoadData` then receives the id. I call both through `CallByName` so the test exercises the same dispatch path the host uses. The variant types matter here: the app manager has to be upcast before wrapping in a `QVariant`, or the callee won't find its type. After loading, I resize the window to the editor's size before photographing.

I run this twice, once for "Abies alba" against the botanical picture and once for "Fagion sylvaticae" against the ecological one. A golden-image diff alone would not say why it failed, so I also pin down the inputs the picture depends on:
- the window title, "Scientific Name - " plus the name;
- the summary text box;
- that `NameType()` returns ecological exactly when the picture name says so;
- that `ctrAuthor` is hidden only for the ecological name;
- that `cboCategory` has text;
- that `lblTotalRecords` reads "3".

The middle checks guard against the pictures being mislabelled, or the author control being toggled the wrong way.

For the modal case I use `frmModalDetail`. `InitDialog` gets `registration::DetailsProgId` and the app manager, and I assert that it succeeds before going further. I then load "Picea abies" and show the dialog. Inside `whileShown` I photograph the dialog, find the embedded `ScientificDetails`, and check three things: `IsModal()` is true, `cmdNavNext` is disabled, and the summary shows the name. I use `ASSERT_NE` on the child lookup so a missing editor fails cleanly instead of crashing.

After `ShowModal` I call `Unload` so the dialog tears down its child before the shared database goes away. The test ends, like its neighbour, by expecting no message boxes were shown. The new headers for the editor and the modal detail dialog need including. The three golden images probably need generating alongside the test.